Every connection accepted while the server is under its connection cap gets a brand-new thread, and that thread exits as soon as it finishes, unless another connection is already queued. When a browser opens connections in a burst, the server keeps creating and destroying threads back to back, which is wasteful on the device. I want a thread that has just finished a connection to stay available for a short time and pick up the next one. The open-connection count must not include idle threads, and shutting down must not be delayed by them.

Today `confier` either queues the stream in `enAttente_`, when `enService_` has reached `options_.connexionsMax`, or increments `enService_` and starts a thread running `travailleur`. After each connection, `travailleur` takes the lock and looks at the queue once. If the queue is empty, it decrements `enService_`, signals `creneauLibere_` and returns. So a thread is only reused when the server is already at the cap. Below the cap, a burst of short connections costs one thread creation each. A second problem is that the queue stores only the stream, so a queued connection is served with whatever `page` the worker that dequeues it was started with. It should keep the page it arrived with. I will store the stream together with its `page` in `enAttente_`.

I will move the "next connection" step into its own function. It counts the thread as parked, waits on a new condition variable for a bounded time until the queue is non-empty or shutdown begins, then uncounts it. If the queue is still empty, it releases the slot exactly as before. Otherwise it hands back the front stream and its page. `confier` queues the stream and notifies one waiter in two cases: when parked threads outnumber the entries already queued, or when the cap is reached. Comparing `parques_` against `enAttente_.size()`, rather than against zero, prevents two arrivals from being routed to a single parked thread while a second thread could have been started. I prefer this over a fixed pool that never shrinks, because idle threads still go away after the pause and `connexionsMax` still bounds the total.

The wait uses a predicate and every check happens under `creneaux_`. A thread that times out at the same moment a stream is queued re-checks the queue under the lock and takes the stream instead of leaving it stranded. Parked threads still count in `enService_`, so the cap keeps counting them. `connexionsOuvertes` has to subtract `parques_`, so idle threads are not reported as open connections. The destructor must set a shutdown flag and wake all parked threads before it waits for `enService_` to reach zero, otherwise destruction would stall for the full park interval. If shutdown arrives while work is still queued, the waking thread serves it before exiting, which matches the old draining behaviour. The header needs the new members, and the queue element type changes to a pair.

Tests should check four things. A sequence of connections below the cap should be served by a reused thread. `connexionsOuvertes` should drop to zero once connections finish, even while threads are parked. Destroying the runtime with parked threads should return promptly. A queued connection should be served with its own page.